The messages the FLAC writer produces are hard-coded English. This covers its refusals of a format, its failures to create, start or write a file, and the short description of a FLAC format such as sample rate, bits, channels and level. When the application runs in another language, these strings still appear in English next to translated text. They should go through the application's translation system under the same context the other encoders use, so that translators can supply them. What each message says and the arguments it fills in should stay as they are.

Right now every user-facing string in the FLAC writer is built with QStringLiteral and, where it has placeholders, filled with .arg(). That covers the errors thrown as ComponentError from the FlacWriter constructor and from open, requireOpen, setUpMetadata, failState and fail. It also covers the text returned by flacRefusal and describeFlac. None of these pass through Qt's translation machinery, so lupdate never extracts them and a translator can't touch them. The refusal and description strings are exactly the ones a user sees when choosing or being denied a FLAC format, so the gap is visible.

The other encoders are being moved to QCoreApplication::translate with the context "Encoder": the Opus writer, the Vorbis encoder and the MP3 checks. I'll use that same call and that same context here. A shared context means one group in the translation files. It also means an identical source string, such as "cannot write the FLAC file %1: %2", which both failState and fail throw, gets one entry. Plain tr() isn't available because FlacWriter isn't a QObject, and flacRefusal and describeFlac are free functions. QCoreApplication::translate is the natural fit, and it needs the QCoreApplication include added.

Placeholders have to survive intact. Each string keeps its %1 and %2 markers and the same .arg() chain, so the output in English is exactly what it is now. The text appended after the markers comes from libFLAC's FLAC__StreamEncoderInitStatusString and FLAC__StreamEncoderStateString, and from strerror. Those stay untranslated, which is fine since they are library diagnostics.

The message "The FLAC encoder could not be created." appears in three places: a failed FLAC__stream_encoder_new, a failed padding object, and a failed seek table setup. All three should use the identical source text so they collapse to one translation. Since describeFlac calls channelsName, its output is only fully localized if channelsName is also translated; that probably needs a look. I'm also unsure whether anything compares these messages against fixed English text. If it does, that will only still hold when no translator is installed. Tests and logs that match on wording would be where that shows.

Some lines get longer, so I'll wrap them to stay within the line length the rest of the code keeps. I'm not adding translator comments here. None of the FLAC strings is a fragment the way the Vorbis suffixes are, so the context should be enough. The lowercase "cannot ..." messages look like they are meant to be embedded after some prefix elsewhere. They stay lowercase so the composed sentence reads the same. The translations themselves and the .ts update are a separate step that I won't invent here.

A test should check that, with no translator loaded, flacRefusal returns the same text as before for out-of-range inputs. Examples are a sample rate of 0, 9 channels, 20 bits, or level 9. Each should produce the formatted message with the offending value substituted. A valid format should still give an empty result. describeFlac should keep producing "%1 Hz, %2 bit, %3, level %4" filled in. Constructing a FlacWriter with a refused format should throw a ComponentError carrying the refusal text. Calling open twice should throw the "already used" error.